When a save holds two copies of the same feature, or several components whose views' handlers touch each other, an edit that a handler opens on one component's view after that component's edits were ended stays open. Its changes then miss the update interfaces and the queue. A handler that keeps opening edits also fails the whole save. A failed save can leave the components' rows with filters the walk set, not the caller's.

Every view's edit should end before anything is processed, across all components of the save. A runaway handler should leave its last edit open for the next save, not refuse the save. A refused save should give the rows back as the caller set them.

Today `Component::EndCloneEdits` works on one component. It loops over `OpenCloneEdits`, skips rows it already saw refused, and calls `Update` on each. When a round finds nothing open, it stops. If edits are still open at round `kRounds` (16), it records each of them and raises `OperationCancelled` with "A handler kept opening edits." On success it clears `keptViews_`. Both `Components::UpdateComponents` and `FeatureAssemblyService::SaveCache` call it component by component, then run `ProcessComponentsUpdate` on each, then `UpdateComponent` on each.

The gap is the per-component loop. Suppose component B's view ends an edit and its handler opens one on component A's view, and A was already done. That edit is never ended, so the interfaces and the queue do not see it. This happens when two copies of one feature are in the same save and the copy whose handler opens the edit comes after the other. The fix is a static `EndCloneEdits` that takes every component of the save. Each round goes over all of them, and it stops when a whole round ends nothing. The instance method just passes itself. I prefer this to looping the per-component call until quiet, because one bound and one collected list of refusals then cover the whole save. Refusals still raise once, with the first error's number and source, naming each component and the feature of each edited row.

At the bound I no longer want to fail. An edit a handler opens after the last round is like an edit opened after a save has passed a feature's own row: it belongs to the next save. So the loop just runs at most 16 rounds and stops. That means kept views can survive a successful save with an edit still open, and clearing `keptViews_` wholesale would drop views that nobody else can end. I am adding `ForgetEndedKeptViews`, which lets go only the views whose rows are no longer among the open clone edits. It moves the list out and splits it into kept and ended, and destroys the ended ones only after `keptViews_` is whole again, since a view going away may call back into the component. It runs for every component before any throw, so views whose edits did end are freed even when the save is refused. A refused kept view is still taken back through `DropKeptView`.

The two call sites share the whole sequence, so I am moving it into a static `Component::Save(components, service)`. It ends the edits, runs `ProcessComponentsUpdate` on each component, raises 91 without a service, and then queues each component. The callers collapse to one line, and the header needs a forward declaration of `IComponentDatabaseService`. The other ordering, where every component's interfaces run before anything is queued, stays as it was.

`Save` also remembers the filter on each component's `rows_` and `geometryRows_` before the walks. If the walks or the queueing throw, it puts those filters back and rethrows. It skips closed recordsets. It also skips rows that are among their own `EditorsOfRows`, because setting a filter would end a refused edit that should stay where it stands. A failure while restoring a filter is swallowed, so the save's own error is the one reported.

Tests should pin down several cases. Two copies of a feature in one save, in both orders, must have every handler-opened edit ended and queued. A handler that opens edits repeatedly, beyond the bound, must not fail the save and must leave its last edit open for the next one. A refused save must restore the caller's filters. Kept views must be released once their edits end but not before. The two-copies helpers probably need to move out of the fixture so other tests can use them. The edit-opening event sink probably needs a count and a value so it can fire repeatedly on its own rows.